The time-table tallies use the word "table" for two different things. The text tables written into the report, the exported rows handed back to callers, and the request field that picks which time tables to run all share that word. Reading the tally code or the tests, it is easy to mistake one for another. I want the exported rows, the collection a report returns, and the time-table choice in the request each to have a name that says what it is. The report text and the exported content must stay exactly as they are today.

Today `WriteTimeTables` takes a `ReportTables* tables` that defaults to null. It sets `with_data` from whether that pointer is non-null. It then builds each chosen table on one of two threads through `RunSideBySide`: months, hours, weekdays and weekday-hours on the first, days and ID-hours on the second. The local `Make` helper writes the text into a `MadeTable` and, when `with_data` is set, fills its optional `data` member of type `DataTable` by calling a builder such as `MonthDataTable`. After both threads finish, `Add` moves the text lines onto the end of the report and, if both the pointer and the made data exist, pushes the data onto `tables`. The progress messages come in between, in a fixed order.

The naming is the problem. A `MadeTable` holds a member called `data` whose type is `DataTable`. That gets appended to something called `tables`. All of it sits beside text tables written by functions named `Write...Table`. In the request, `count.tables` is really the choice of which time tables to produce, not exported data at all. Anyone following how exported rows travel has to keep checking which kind of "table" each name means.

I will make this a pure rename and change no structure. The exported type becomes `DataRows`, the collection becomes `ReportData`, and its header moves from `tally/data_table.h` to `tally/report_data.h`. The six builders become `DateDataRows`, `MonthDataRows`, `HourDataRows`, `WeekdayDataRows`, `IdHourDataRows` and `WeekdayHourDataRows`. The parameter becomes `data`, keeping its null default. In `Make` I also rename the functor argument from `data_table` to `make_data`, so it reads as something that produces the rows and not as the rows themselves. I considered keeping `DataTable` and renaming only the collection. That would still leave the clash with the text tables, so renaming both is cleaner. Merging the text and data into one type would be a real design change and is not what is asked.

Nothing about the behaviour should move. The thread split, the order of the `Add` calls, the progress messages, and the rule that data is built only when a destination is given all stay as they are. The row builders keep their bodies, headers and cells and only change name and return type. Inside `Add`, the new parameter name `data` sits next to the member `made.data`. That reads a little alike, but it is unambiguous because one is always reached through `made`. Passing a null pointer still means no rows are built and none are appended.

Beyond this file, the time-table header needs the new include, the new parameter name in the declaration, and a comment that says `data`. The file holding the builders needs the renames. The request's `count.tables` becomes `count.time_tables`, which touches every place that sets it. `NormalTobrel`, `QuoteTobrel`, `CommentTobrel`, `StatsTobrel` and `MonthTobrel` take the new pointer type, so their declarations and callers need updating. I should search for any remaining `DataTable` or `ReportTables` uses, such as the exporter, so nothing still refers to the old names.

For tests, the existing order tests only need to set `time_tables` and should pass unchanged. That confirms the report text is the same. The test that every tally empties what it is given should take a `ReportData` seeded with a leftover `DataRows`. It should then check that the report matches a fresh run, and that the data ends up with the same count and the same first header as a fresh run. That pins down that stale rows are still cleared under the new names.